Start-up is supposed to use resource folders whole, however long their path, and never cut them to a fixed buffer. Today only one check covers this: a single FPGA image for one product, copied into a deep folder. The firmware files, the other products and the damaged, missing or replaced file cases all still run from a short temporary folder, so a loader that truncates long paths could go unnoticed. Every start-up test should run from a resource folder whose path is longer than any such buffer, so that long paths are covered wherever resources are read.

Right now `TempResources` makes a directory with `mkdtemp`, copies the build's resources straight into it, and each test damages, removes or replaces files there. The long-path check is separate. `LongResourcePathsAreUsedWhole` appends "/a_rather_long_folder_name" until the path reaches 300 characters, copies only `vocam02/fpga2.rbf` there, configures one camera in the fpga state, calls `init(deep)` and checks `fpgaConfigured()`. That covers the FPGA loader for one file. Firmware download, release-numbered file names and the checks on damaged files all run from a short path.

Rather than write more dedicated long-path tests, each copying its own subset of files, I'll make the fixture itself deep. The constructor keeps the `mkdtemp` directory, extends `root` with the same folder name while its size is below 300, creates those directories and copies the resources into the deep one. Since `path()`, `write()` and `remove()` all build on `root`, every existing test then reads its resources through a long path without any other edits. The single dedicated test becomes redundant and can go.

Cleanup is the edge case. If the destructor kept calling `remove_all` on `root`, the chain of long folders above it, up to the `mkdtemp` directory, would be left behind in the temp folder. So the fixture has to remember the top directory separately and remove from there. I also create the deep directories before the recursive copy, because `fs::copy` creates only the target folder itself, not the missing folders above it. The comment on the struct should say why the path is long, since nothing else in the test explains it.

While I'm here I'll tidy `rateReads` into a `std::ranges::count_if` over the device log with the same condition (a Control entry with `wIndex` 0x1050). It then returns `long`, the count type, instead of `int`. Its callers compare it with small literals, which still works, though they are worth a quick look. After this, any loader that cuts the folder path would probably fail the ordinary start-up tests, because the files would not be found where expected. That includes the firmware-download counts and the release-number file names, not just the FPGA case.